Laying out a large book is slow. Books made of many links and styled spans carry thousands of character-format records, and the line breaker fetches and memoises fonts once per record even though only a handful of distinct fonts are involved. Measuring plain text also runs every character through the full set of special cases, and finding which run a character belongs to repeats work on every call. Layout of such documents should be noticeably faster. Line breaks, widths and heights must stay exactly as they are now, including for optional and non-breaking hyphens, small capitals, kerning and pictures.

Right now `FontsOf` memoises `RunFonts` in an unordered_map keyed by the address of the `CharFormat`. Every distinct format record gets its own entry and its own `m_fonts.Get(FontCache::Describe(...))` call, plus a second one with small capitals, even when it differs from its neighbour only in something like a link target. The width loop checks per character for a picture, then the optional hyphen (width zero), then the non-breaking hyphen (width of '-'), then small-caps lowercase, and only then does the ordinary lookup. `RunAt` always goes through its two while loops, even when the index is still inside the current run.

I'll key the memo on the attributes that actually pick a font. That is the font index in the low bits, the size shifted by 16, and single bits from 32 to 37 for bold, italic, underline, strike, small caps and a non-normal vertical position. A `uint64_t` key keeps the lookup cheap. In front of it I'll cache the most recent format pointer and its `RunFonts`, since consecutive runs often reuse one record. The map stays node-based, so the cached pointer survives later inserts. The risk is that the key misses something `FontCache::Describe` reads. I need to check that `Describe` uses nothing else from `CharFormat`, that superscript and subscript don't need separate fonts (they share one bit), and that the font index and size fit in 16 bits each. Otherwise different formats would share a font.

For widths, I'll move the two hyphen cases into the cached font's width table rather than test them per character. The font cache fills byte 30 with the hyphen's width and byte 31 with zero. That probably matches the values of `kCharNonBreakingHyphen` and `kCharOptionalHyphen`, which I must confirm. With that in place I can add a fast path for runs that have no kerning, no small-caps font and no picture. It does one table lookup per character, adds `f.expansion` and clamps at zero. That should equal what the general loop computes for such runs, and I'll confirm the general loop's else-branch and its run record so they agree. One question remains: the general loop now hands hyphen bytes in a small-caps run to the `IsLower1252` branch or the plain lookup. I believe both end in the table, but it needs a look.

`RunAt` gets an early return when the index lies in `m_runs[m_run]`, i.e. below its end and at or above the previous run's end. This indexes `m_runs[m_run]` without first checking the vector is non-empty. That is fine only if `RunAt` is never called before any run exists, which I'll verify. The existing walk-forward loop stays unchanged for other cases, and the walk-back loop drops its redundant `m_run ?` test.

Tests should compare layouts before and after on text with optional and non-breaking hyphens, small capitals (including lowercase hyphen neighbours), kerning on and off around the size threshold, negative expansion that hits the zero clamp, and pictures. They should also check that two format records differing only in non-font attributes get the same font objects, while records differing in bold or vertical position do not. A further test should call `RunAt` out of order, backward and forward, and check it returns the right run every time.